Two protocol front ends each carry their own near-identical accept loop. Each loop checks the --allow ranges, tunes the socket, takes a slot, logs refusals and starts a serving thread. Any fix to accepting has to be made twice and the copies can drift. One shared accept path is wanted that keeps each protocol's per-connection setup and refusal behaviour.

Right now accept_connections and accept_clients each loop on net_accept. When they get no_socket, one returns once is_stopping() is true and the other once accepting is false. Both then reject peers outside client_allowed and call net_tune and slot_take. On no_slot they log "turned away: " with the reason and close the socket. They differ in a few places. The core channel sends refuse_core_connection first. The abort channel marks itself slot_at_work. Each fills its own record (Connection or ClientSlot) and detaches a thread, freeing the slot when std::system_error is thrown.

I'll move the loop into the slots module and have it take an Admission struct. The struct holds the options pointer, an admit callback, a serve(int slot) function, an optional turned_away hook and an opaque context. I'm using plain function pointers plus context rather than std::function or templates so that std::thread can take serve directly. The serving functions then have to take a slot index in place of a record pointer. The channel context points into a static array so it outlives the loop. The shared loop stops on the caller's accepting atomic, so accept_connections now relies on accepting, not is_stopping(); I need to confirm that flag exists there and is cleared on shutdown. Tests should pin down the refusal log text, the core refusal reply, abort connections marked at work, and the slot being freed when no thread can start.